The antenna window tests set the mount's azimuth and elevation limits by writing its stored values directly. That skips the mount window's controls, so the tests no longer match how a user sets the limits and can fall out of step with the mount. The tests should set the limits through those controls and confirm the mount reports what was asked.

The AntennaWindow fixture's SetMount sets Mount and then writes FAzStop, FAzStart, FElStart and FElStop straight onto frmMount. The mount window sets the azimuth limits as a zone, with a dial for the centre and a width field. The elevation limits are two fields that constrain each other. Writing the raw values skips all of that, so the fixture can produce limits that no user could enter. It also depends on fields that should stay internal. I drive the real controls instead. ndlZone gets the midpoint (azStop + azStart) / 2 and ui->nsZoneWidth gets int(azStart - azStop), which is 10 for the defaults. This needs the ui_uMount.h include.

The elevation fields are ordered because of the interlock. I first put nsElStop at 90, then set nsElStart, then the real nsElStop. If I skipped the first step, a new start above the current stop would probably be clamped or refused. The width is cast to int, so a non-integer azimuth span would be truncated. To catch that and any other drift, the helper then asserts getAzStop, getAzStart, getElStart and getElStop against the requested values. A bad setup fails there, not later in an antenna case.